The installer names a scenario's files directly from the identity's name and code. Those texts can differ from the names the system gives the files, so the files may be wrong or hard to find. Other code should be able to compute the same paths.

Right now run_installer fills b.paths by calling scenario_paths(folder, b.identity), so the raw identity name and code become parts of the file names. The system probably adjusts such texts into its own file-name form, and file_name_text in platform/paths.h appears to be the function that does this. The installer never applies it. Every call to dati_linea, dati_treno and the later steps then writes under paths derived from the unconverted texts.

I could convert the texts inside scenario_paths itself, but other callers may already pass converted names, and converting twice could change them. So I'll add a small installer_paths function that builds an identity from file_name_text of the name and of the code. I'll declare it in the header so other tools can locate an installed scenario the same way the installer does. That header then needs model/build.h for ScenarioPaths. A test should use an identity whose name or code contains characters that file_name_text changes, and check that the installed files land at the converted paths.